Changing the server's map by name first checks whether the requested map is usable, and it does that by fully loading it into a throwaway map. That pays for loading the whole map just to answer yes or no. Checking a map name should only confirm that the file exists and parses as a map, and still print why when it does not.

Right now ServerHost::set_map builds a probe Map and calls load on it. Map::load clears the object lists, sets filename, opens the file through PHYSFS, parses it iteratively into a rapidjson::Document, and prints a reason and returns false on failure. On success it goes on to read name, music, skybox and the objects. So the probe probably loads models only to throw them away. I'll move the open-and-parse step into a file-static helper, read_map_document, that fills a caller's Document. A static Map::is_loadable calls that helper, and load calls it too after delete_objects and filename, so load keeps its order and its messages.

Making is_loadable static fits because it touches no Map state. The failure messages come from one place, so a missing or malformed file reports the same way on both paths. A test should check that a missing path and an unparsable file both return false from is_loadable, that a valid map returns true, and that set_map still refuses a bad name and leaves the current map running.